Integer parsing currently accepts trailing blanks ("12 " parses as 12), while the conversion rules allow blanks only before the number. Trailing blanks should be rejected. Callers, such as the settings code reading app.ini, also need a simple way to parse with a fallback value instead of an out-parameter.

Right now TryStrToInt skips blanks after the digits and only then requires i to equal n, so "12 " succeeds with 12 even though "1 2" fails. Leading blanks are allowed and should stay allowed, but trailing ones should make the parse fail. So I drop the trailing skip and leave the i != n check to reject anything left over, with a short comment that blanks may lead but never trail. StrToInt presumably goes through the same routine and becomes stricter too; callers that relied on "12 " need a look.

The ini reader wants "parse or keep the default", so I add two thin wrappers over the existing bool overload: an optional-returning TryStrToInt and a StrToIntDef. They sit in the header next to the original, which also needs the <optional> include. The test moves "12 " from the good cases to the bad ones and checks that out stays untouched on failure.